Downloading from the instrument, whether results or logging memory, wipes the operator, site, probe type and probe serial texts that were entered in File > Header Setup. Only the comments and footer survive. A person fills these in before going on site and expects to find them still there after downloading. A download should update only the instrument's own fields and the date, and leave every text the person entered unchanged.

At present CopyInstrumentToReport calls CopyInstrument and then clears the Operator1, Operator2, TestSite1 and TestSite2 lines in report.Texts.Lines. It also resets ProbeSerNo and ProbeType, keeping only the footer line and Comments. The idea was that operator and site are labels tied to a particular download. That is wrong: all of these are the person's texts, edited and confirmed in the header dialog, and the instrument knows none of them. I could keep a smaller clearing list, but nothing the instrument reports can replace these fields. So I will drop the clearing entirely and let CopyInstrument alone touch the report. I'll leave a comment saying why the texts stay.

The existing ReportHeader unit test currently expects empty operator, site and probe fields after a download, so it has to flip to expect them kept. An end-to-end GUI test should set the header through the dialog, then run a results download and a logging download. After each one it should check that Lines, probe type, probe serial and comments survive, that the serial number is updated from the instrument, and that Doc.Header agrees.